For EDF+ files, the check looks only at the header and never at the time-keeping annotations in the data records. A file whose record annotations are faulty is therefore called sound, and a freshly repaired copy that still has such faults goes out without a warning. The check should read the data records and report annotation faults. It should also report gaps in EDF+D files, and in thorough mode examine every record's time-keeping. Repairs should warn when the repaired copy keeps annotation faults, which the usual repair cannot fix.

Right now `checkEntry` calls `checkFile(entry.path)` and takes no account of the thorough option, so the thorough preview is built from header bytes alone. `repairOne` builds its warning list only from `checkFile(job.destination).findings`, which hold header findings. Once the header check learns to read records, `FileCheck` gets an `annotationFaults` list of plain `Finding`s, separate from `findings`. These faults also clear `sound` and `soundAfterRepair`. The usual repair leaves data records untouched, so a repaired copy can keep annotation faults. If the warnings come only from `findings`, a copy would count as unsound and yet print no warning.

I am adding a small helper, `stillFound`. It copies the header findings and appends each annotation fault as a `CheckedFinding` with both flags false. I could give `jsonRepairLine` and the text output their own annotation field, but folding the faults into the existing warning list needs no change to those printers. Every warning path then covers annotation faults as well.

For the check command I am threading `o.thorough` through `checkEntry` into `checkFile`. The record reading is costly, so only a thorough run should pay for reading every record's time-keeping. Unreadable entries still produce a `FileCheck` with only `readError` set. A file whose records fail to read also becomes a read error inside `checkFile`, and it probably needs a look in the summary counts. Tests should pin down three cases. A repaired EDF+ copy with bad annotations should produce warnings. A non-thorough check should not give `sound` to a file with annotation faults. A thorough check should receive the flag.